When Settle rejects a setting, it throws a plain std::invalid_argument whose text uses the C++ member name, such as "Tstep must be greater than 0". A front end like the command line or the Python module cannot tell which of its own inputs caused the refusal. So it cannot point the user at the flag or keyword they actually typed. The refusal should carry the setting's name as the settings table and the Python keywords spell it, for example "dt", "max_scale" or "q". It should still be an invalid_argument, so existing callers keep working.

Today Settle throws std::invalid_argument with hand-written messages. Examples are "IncrFlag must be 0 or 1", "Tini and Tstep must be finite", and "Measure must be kRange or kRms". The only thing a caller receives is what(). The batch front end builds its flags from the settings table, so it would have to parse that prose to map a failure back to its flag. The combined Tini/Tstep check makes this worse, because the message names both fields even when only one is bad.

I'll add a subclass of std::invalid_argument that holds the setting's table name, exposed through Which(). Deriving from invalid_argument, rather than adding a separate exception type or returning an error code, keeps every existing catch working. Tests already expect ClampedValues and the Analyser constructor to throw invalid_argument, and they still will. The name is the table's row name, not the C++ field, so a caller can look the row up and reword the message in its own terms. I'll also rewrite the doc comment on Settle to say it throws this type, and add <utility> for std::move.

In the implementation, each refusal goes through a helper that looks up the row by name. The finite-time check splits: a non-finite Tini names "t0", otherwise "dt". The per-enum checks become one loop over the word rows, so a new word setting is validated without any extra code. The method and surrogate combination checks also need names; a fit range that is too short should name "fit_min". The test should go case by case and assert that Which() matches: IncrFlag gives "increments", Threads gives "threads", an out-of-range OnBadSample gives "nan", MaxScale 5000 gives "max_scale", an unsorted QList gives "q", negative Surrogates gives "surrogates". Each case should also still throw invalid_argument from ClampedValues and the Analyser.